A download session can only record runs to a JSON-lines file. Today it cannot draw serial numbers from "db:" counters, and it cannot send run records to the shared line database. Stations on a line need one shared database to serve every session of the process. Each run's record should reach that database, and also the record file when one is set.

Right now SetRunRecordFile builds a RunRecorder straight from the path, or none when the path is empty. RunRecordFile reads the path back from recorder_->Path(). That ties "a recorder exists" to "a file is set", and the database breaks that tie: a session with a database and no file still needs a recorder. So I keep recordFile_ and database_ as their own fields and rebuild the recorder in one place, RemakeRecorder. It makes a recorder when either field is set and rewires observers_ to it. RunRecordFile then returns recordFile_, so it stays empty when only the database is set.

SetLineDatabase first hands the database to worker_->SetLineDatabase, so counters can reach it. It returns false, as SetRunRecordFile does, once the worker has started. Setting the file after the database, or the database after the file, must keep both. A test should check that a run's record reaches the database with no file set. It should also check that both setters are refused while the worker runs.